The HTTP channel cannot use the TLS settings of a connection profile. The TCP channel checks the server against the profile's CA file or pinned key, but an https address over HTTP only gets libcurl's defaults, with no pin and no CA file of the profile. When TLS fails, the user sees raw libcurl text instead of the plain explanations the TCP channel gives. A refused request reports only its status code, even when the server says why in a line of text. HTTP should verify servers the same way TCP does and report failures in the same words.

Today the curl handle is set up with cookies, no signals and our user agent when it is created, and Exchange sends the request. Nothing about TLS is configured, so an https target is checked by libcurl's built-in authorities and nothing else. The error switch covers time-outs, refused connections and similar cases, and everything else ends up as "the request to … failed:" plus the curl detail. A status other than 200 becomes just "HTTP status N from url". The only URL helper is HostPortOf, which builds "host:port" for error texts.

The TCP channel already has shared helpers in the TLS header: RequireHost sets the expected name on the verify parameters, and CertificateProblemText, PinMismatchText and HandshakeFailedText produce the user-facing wording. I want HTTP to reuse all of them rather than write a second set. The difficult part is the host-name check. If libcurl checks the name itself, a mismatch comes back as a generic verification failure with nothing readable behind it. So I hook CURLOPT_SSL_CTX_FUNCTION and call RequireHost on each new SSL_CTX. OpenSSL then fails with its own mismatch code, I read it through CURLINFO_SSL_VERIFYRESULT, and CertificateProblemText turns it into text. libcurl's own later check stays on but should never see a mismatch. For that I need the bare host, so HostPortOf becomes a thin wrapper over a parser that returns both the host and "host:port". IPv6 hosts have their brackets stripped, because the certificate names the address without them.

The curl handle lives across calls, and options set on it stay set. If one call uses a profile CA file and the next does not, the next call must get libcurl's own authorities back. Resetting to null would drop the compiled-in bundle, so I read CURLINFO_CAINFO and CURLINFO_CAPATH once at construction and put them back when needed. A pin without a CA file means the pin is the only check, so peer and host verification are off in that case. A pin together with a CA file keeps both checks. I parse the pin before anything goes out, so a malformed pin is refused up front. I also set a minimum of TLS 1.2. TLS is applied only when the URL starts with https://, compared case-insensitively, which also keeps plain-HTTP handshake errors on their old path.

The error mapping needs four new cases. A verification failure reads the verify result. A pin mismatch gets the shared pin text. A bad CA file names the file and says what to choose instead. A connect error becomes a TLS handshake error, but only for https. For refusals I add the server's own words when the content type starts with text/plain and the body is not empty and at most 1024 bytes. CR and LF become spaces and trailing spaces are trimmed, so the message stays on one line. Anything else keeps the bare status text.

Other pieces have to change as well. The channel needs a tls_ member and a setter that the client configuration fills in; the header still needs a look. The connection dialog gets a TLS panel with a CA-file field. The benchmark should also cover the TLS path on TCP.

Tests should cover these cases:
- a certificate for the wrong name, including an IPv6 literal, reports the mismatch text;
- a wrong pin reports the pin text;
- a missing or garbage CA file reports the CA-file text;
- a pin alone connects to a self-signed server;
- the same channel, switched from a CA file to none, still trusts the system authorities;
- a 403 with a CRLF text/plain body shows one line, while oversized or non-text bodies show only the status.